Large JSON files such as raw job results are built as one whole string before anything is written, which costs memory on big results. The text should go to disk as it is produced. A value that cannot be written must still leave the earlier file intact, with no stray file left behind.

Today `_write_json` probably encodes the whole document into a string with the file dump and then writes it atomically. `encode_members` does the same for result objects: it concatenates each member's text, re-indented, into one string. For tens of thousands of rows that means holding the whole text at once. I want the JSON layer to hand over text piece by piece and the writer to pass each piece to an atomic file writer. That writer replaces the target only on `commit`. If it is dropped without a commit, it discards its temporary file. `to_file_text` then becomes a thin collector over a new `write_file_text`.

Writing pieces straight into the target is the obvious shortcut, but it would leave a truncated file whenever encoding fails midway. The risky case is a failure that comes late, after many pieces have already gone to disk. So the test builds 20000 rows with non-ASCII text and ends them with a binary value, which should raise `quorix::TypeError`. The test then checks three things: the exception type is right, the file still holds the earlier dump byte for byte, and the folder holds exactly one entry, so no temporary file is left.